The PDF export tests repeat the same two steps every time they export: they load the fake file dialog with the chosen path and then run the ExportPdf command. This pair appears in the page-for-page test, the empty-tape test and twice in the failed-write test. The duplication makes the tests noisier than the behaviour they check, and it is easy to set one step and forget the other. Each export in these tests should read as a single step naming the target file. What each test checks must stay exactly the same.

Each export in these tests now sets m.fakes.dialogs.files to a one-element list holding the path as a std::string, then calls m.machine.Run(Command::ExportPdf). The page-for-page test uses a QString path that it keeps for pdfinfo afterwards. The empty-tape test does the same. The failed-write test builds its paths inline from dir.filePath, once for a file in a missing folder and once for "folder.pdf". In every case the pairing is identical, so it belongs on the ExportingMachine fixture, which already owns the fakes and the machine and sets them up in its constructor.

I'll add a small member on ExportingMachine that takes a const QString& and does both steps. Taking a QString rather than std::string matches what every caller has in hand, since they all get paths from QTemporaryDir::filePath. The toStdString conversion then lives in one place. I considered a helper that also returns the message list or checks for success, but the tests check different things afterwards. The failed-write test expects one message, then two, and the others expect none. So the helper only performs the export and leaves assertions to each test. It should also leave the fake message answers and the fake file map alone, so the second failed-write case can still set its Yes answer and pre-existing file entry before calling it.

There is one ordering detail to keep. In the failed-write test, the files map entry and the answers are set before the dialog files, and the helper sets the dialog files just before running. That order stays intact. Because the helper replaces the dialog's files list rather than appending to it, a second export in the same test starts from a clean single answer, which is what the inline code did. A short comment on the helper will say it exports to the file the dialog is answered with.

No behaviour under test changes, so I'm not writing a new test. The existing ExportPdf tests should still pass unchanged: page counts from pdfinfo, the single blank page for an empty tape, and the failure message text and directory check.